The MPEG-4 and JPEG decode threads in the playback engine repeat the same code twice. Both reset the ring and sound state when they start. Both also run the same end-of-frame handling: preroll release on the last frame, slot hand-back, and what to do with a frame that was queued, dropped, not decoded or hit end of file. Any fix to one copy has to be made by hand in the other, and the two could drift apart without anyone noticing. The result enum also carries a value that nothing seems to need. Both variants should keep behaving exactly as they do now.

Right now DecodeThreadMpeg4 and DecodeThreadJpeg each open with the same six lines of setup. They set readSlotIndex, audioWindowStart and audioWindowEnd to zero, clear every SoundRecord, and zero pictureWrite_ and soundWrite_. Each loop iteration also ends with the same block. If the frame size is at least 4 and the reader's current frame index has reached indexCount, it sets preroll_. It advances readSlotIndex modulo kRingSlots and releases frameFree_. Then it switches on the FrameResult. Queued and Shown do nothing more. Dropped aborts and returns when singlePicture is set. NotDecoded releases pictureFree_. EndOfFile releases pictureFilled_ and returns. The two copies match word for word, comment included, so the duplication is the whole problem.

I will move the setup into DecodeThreadStart and the end-of-frame block into DecodeThreadFinish, both private helpers next to DecodeSoundFrame. The harder part is the early returns inside the switch, because a helper cannot return from its caller. I have it return a bool: false means the thread ends, and each loop ends with "if (!DecodeThreadFinish(s, size, result)) return;". The other option is a small enum or a flag in state. A plain bool is enough because there are only two outcomes, continue or stop. The header comment should say what false means. I considered merging the two thread bodies entirely, but their middle sections differ in how they decode pictures and track startup counts. Sharing only the identical edges keeps the risk low.

Inside the helper I call reader_->GetCurrentFrameIndex in place of the local r. Since r is just *reader_, that is the same object. The helper also uses singlePicture the way the loops did. It is probably a member, since both loops used it without declaring it, but I still need to check that it reaches a member function. The order must stay exactly the same. The preroll check comes before the slot advance and the frameFree_ release, and the semaphore work comes before the switch. A picture consumer waiting on preroll_ should see the same sequence as before.

The Shown value in FrameResult only ever appears paired with Queued, and it behaves the same way. Nothing in these functions produces it. So I am dropping it from the enum in the header instead of carrying a dead case into the new switch. If some other code still returns Shown, the build will fail and point to it, which is better than keeping it silently. The switch has no default, so I add a trailing "return true". That keeps compilers quiet about reaching the end of a non-void function, and "keep going" is the safest choice for a value that cannot occur.

One edge case is the size guard. GetCurrentFrameIndex is still only called when size is at least 4, exactly as before. I am not widening that condition. Another is the single-picture preview. A dropped frame there must still set abort_ and end the thread without releasing pictureFree_ or pictureFilled_, and the helper returning false keeps that. EndOfFile still releases pictureFilled_ before the thread exits.

A test should run both variants and pin down several things. A clip whose last frame is reached with fewer pictures than the preroll count still lets the first picture go. Single-picture mode stops on a dropped frame and shows no later picture. An undecoded frame returns its picture slot. End of file wakes the picture consumer exactly once and ends the thread. It is also worth checking that readSlotIndex wraps at kRingSlots and that a second playback starts from cleared sound records and zero write indices.